Pressing Apply in the settings panel should write only the settings that actually changed, and nothing else. A field that has been touched but set back to the value it already held should not count as a change. Changing the motor current on a unit should cause one motor-settings write to that unit, with a clear log entry for the new current. The write should then show up when the unit is read back, and Apply should go disabled again. Separately, the homing Value A and Value B fields should drop their "steps" unit, and their range hint should drop it too.

The panel collects pending writes through changedSettings(), which returns UnitAction entries grouped per settings area. Each group is registered with addGroup and a lambda that gathers its current values, as the homing group does. What I need to pin down is that Apply sends only the groups that really differ, and sends each of those once. Changing current and then "changing" acceleration to the value it already has must not make a second setMotor call, and must not write anything outside the motor group. If a group is marked dirty as soon as a spin box emits a change, that is probably where extra writes come from. I still need to check how that marking is done.

The check I trust more is comparing the group's collected values against what was last read from the unit. The other way is to track which widgets were touched, but that counts a spin box edited and then reverted as a change. A value comparison handles that case. It also keeps Apply enabled only while something really differs, and it lets Apply disable itself after a successful write once the panel's view matches the unit again.

For the test, I read the motor settings of unit 2 with velmorReadMotorSettings and pick a current that differs from the stored one, 1300 if it is already 1200 and 1200 otherwise. That way the test works whatever state earlier tests left. I set acceleration to its own value, click Apply, and wait until Apply is disabled. Then I read the unit back to confirm the current took effect. In the log pane I check for "current of unit 2 set to N mA, flag 0" and check that "setMotor" appears exactly once.

The homing Value A and B fields are not necessarily step counts, so I am removing the " steps" suffix from addNumber for both. The range-hint text in valueOutsideRangeCannotBeApplied is probably built from that suffix. So the homeValueA entry there now has to expect "0 to N" with no unit, or that existing test will fail.